Reading a string value from the registry config takes the same few steps every time: allocate a buffer of the path capacity, call the raw read, then trim the result at its terminator. The service startup code, the connection setup, the database-clear thread and the log file opener each repeat these steps, and the service file keeps a private helper for them. The steps should live in one place in the config module, so every caller gets a trimmed string or a clear "missing" result.

Today ReadSettings uses a local ReadPath helper. It sizes a u16string to CONFIG_PATH_CAPACITY, calls ReadRegString, reports success through a bool out-parameter, and resizes with platform::TerminatedLength. AddConnect, DatabaseClearThread and CLogFile::OpenLogFile do the same steps inline. The files with AddConnect and DatabaseClearThread include platform/text.h only for the trim. The database path lookup is the most repeated case. ReadSettings even calls ReadPath on CONFIG_DATABASE_FILE_PATH just to see whether the value exists, and throws the string away. I want a config-level ReadRegText that returns std::optional<std::u16string>, plus ReadRegisterPath for DataBaseFilePath. An optional fits better than a bool out-parameter, because the callers already branch on presence and then use the value.

The server address branch keeps its fallback and its log message. It now moves the value out of the optional. The database check becomes a plain call to ReadRegisterPath, and a missing value still writes DefaultRegisterPath back. Both the size limit and the terminator trimming stay as before, since the new function wraps ReadRegString with the same capacity. A value that does not fit still counts as missing. Then I can drop the platform/text.h includes from the callers, move it into the config source, and add <optional> and <string> to the header. A test should pin down three things: a present value comes back without trailing NULs, an absent value gives nullopt, and an oversized value also gives nullopt.